Dynamic text fields do not show up at all. A field placed on a timeline, or one a script builds, is never laid out or drawn, so its text never changes on screen when a script or a bound variable sets it. Such fields should be drawn as they currently stand, in their own background and border colours, and redrawn whenever their content changes.

Right now the character cache memoizes text by character pointer: `text` lays out a static text character once and keeps it for good. That works because static text never changes. A live text field is different. One character can back many instances, and each instance's text, colours and border flags change while the movie plays. So a cache keyed on the character would show stale or shared layout. I'll add a `field` entry point that takes the `TextField` itself and keys its cache on the field's id. The comment on the map notes these ids are never reused within a movie. Each entry holds the revision it was laid out at, and a changed revision forces a fresh layout. It doesn't need to track every setter individually.

Fields come and go while a movie runs, so stale entries pile up. Rather than hooking removal, I drop the whole map once it reaches kMaxFields and a new id comes in. The layout then gets the field's own fill and line colours, with alpha zero when it has no background or border. The renderer's tree hash must include the id and revision, or changed text won't repaint. Tests should pin down that changed text re-lays out and that hidden borders are transparent.